Each rostest main in the state bridge and state server tests repeats the same boilerplate. It builds the global `observed` fixture through a lambda once ROS is up, runs the tests, then resets it by hand before returning. This is easy to get wrong in a new test, for example by forgetting the reset. The helper should own that lifecycle so each main is a single call.

Right now both mains call `test_support::runRostest` with a lambda that does `observed.reset(new Observed(nh))`. They keep the result, call `observed.reset()` themselves, and then return. The reset has to happen before ROS shuts down, because `Observed` holds `ros::Publisher` members, and that ordering is exactly what the comment "made in main, while ROS runs" is protecting. Each test repeats this by hand, so any new test can drop the teardown or put it in the wrong place. I'll add an overload of `runRostest` that takes the `std::unique_ptr` by reference. It would construct the object from the node handle and reset it after the tests run but before ROS is torn down. Both mains then shrink to one return statement.

I prefer this to keeping the lambda and only moving the reset into the helper. That approach would still leave every caller writing the same construction code. A reference to the pointer lets the helper handle both ends. The overload probably has to be a template over the fixture type, since `Observed` differs per file, and it should require construction from a `ros::NodeHandle&`. The existing lambda form can stay for other callers. Tests should still pass unchanged. Someone should also check that no assertion or subscriber callback touches `observed` after it is reset.